When one report is copied onto another with Transfer, the report-level event handlers are not carried over. The page request, auto-search dialog, data pipeline, parameter and outline node events stay behind. The copied report should respond to the same events as its source.

Right now TppReport::Transfer resets the cache manager and copies cache pages, the ShowAutoSearchDialog setting, ChildReportLoadedHook, FDataSourceName and the outline settings. ChildReportLoadedHook gets copied, but the published event properties do not. So a report built by transferring from a configured template silently loses OnPageRequest, the Before/After auto-search dialog create and open data pipelines handlers, OnAutoSearchDialogClose, OnGetAutoSearchValues, OnInitializeParameters and OnOutlineNodeCreate. Code that relies on those hooks then just never fires, which is hard to diagnose.

The fix is to assign each handler from S next to the existing ChildReportLoadedHook assignment, in the same direct style. A bulk or RTTI-driven copy would be less clear, and it might pick up handlers that should not move. The base class Transfer probably handles events that belong to the ancestor, so I should check it and not duplicate those. It is also worth checking whether any descendant reports add events of their own that need the same treatment.

A test should set every one of these handlers on a source report, transfer it, and assert that each handler on the target equals the source's. A second case should transfer from a source with unassigned handlers and confirm that the target's handlers are cleared.